The check for whether a received branch decodes sound (its decoder is Opus's) is private to the media-faults code. Other code that watches made parts needs the same answer and should not keep its own copy, so the check should be shared.

Today MediaFaults has its own helper in an anonymous namespace. It looks up the element named "decoder" in the branch bin and reports true only if that element's factory is "opusdec". The result sets made.sound when a Part::ReceivedBranch is made. Because the helper is file-local, any other part watcher that wants to tell sound branches from picture branches would have to copy it. Those copies could drift apart, for example if the decoder's name or factory ever changes.

I am moving the helper, unchanged, into the PartWatchers namespace and declaring it in its header, since that is where part watching already lives. MediaFaults then calls the shared version. That file spelled the type as plain Ref, so the new one uses rtcmedia::Ref and includes MediaRef.h. The behaviour must stay the same: a branch without a "decoder" still gives false. A test should pin down true for an Opus branch and false for a video branch.